The view-only sweep has a case for receivable 1's collection instruction opened for a change. It does not reach that screen the way a user does. Today it goes in through the contracts module's shortcut for changing a receivable, not through the receivable record screen's "Modifica" on the title's instructions. The sweep should open the instruction screen the way users do, from an open receivable record, and still prove that a user without rights writes nothing through any of its controls. It must also leave no record screen behind for later tests.

The case labelled "receivable 1's collection instruction opened for a change" expects the form TF_Titulo_Receber_Novo_Detalhe_Instrucao. Its only action is contracts::AlteraTituloReceber with Variant(1). The instruction form's FormShow reads F_Titulo_Receber_Novo->Q_Titulo_Receber.State() to decide whether to stamp DATA and open that field. So the form assumes the receivable record screen exists and holds the title. Entering through the contracts shortcut probably leaves that parent missing or in a different state, so the sweep is not checking the instruction screen as users meet it.

I want to rebuild the path that "Modifica" takes. First I create F_Titulo_Receber_Novo if it does not exist. Then I close Q_Titulo_Receber, set EMPRESA to 0 and CHAVE to 1, and set ABERTO, LIQUIDADO and VENCIDO to "S" so the title shows whatever its status. Next I open the detail's Q_Instrucao on SEQUENCIAL 1. Last, I call AlteraRegistro on the instruction form with that query. I still need to confirm that F_Titulo_Receber_Novo_Detalhe and F_Titulo_Receber_Novo_Detalhe_Instrucao exist once the record screen is created, because the test dereferences both. I also need to confirm that company 0 with key 1 and sequence 1 is seed data the fixture provides.

Because the test now creates the record screen itself, TearDown has to free receivables::F_Titulo_Receber_Novo next to F_Contrato and F_Banco. Otherwise the next case would find a stale form with an open query. The test should pin down that the instruction form is reached with Q_Titulo_Receber in a browse state, so the DATA-opening branch does not fire. It should also check that no control on the form writes anything for a view-only user.